The SlotFields table in TAmcReader::TextRecord maps 45 record slots to AMC fields. Today it is a long column of entries such as int(F::Year) and None, and nothing says which slot each entry fills. To check that slot 19 is the date or slot 26 the source, you have to count down the column, and it is easy to miscount among the runs of None. I want each entry to show its slot number and the slot's name, so the table can be checked and edited safely. The mapping itself must not change.

SlotFields is a static constexpr std::array<int, 45>. TextRecord uses it to decide which TAmcField goes into each slot of the text record, and None (-1) marks a slot that gets no field. The code after it uses PictureSlot = 49, outside the 45 table entries. The values are correct as far as I know. The problem is only that nothing ties a position to its meaning. Sixteen of the 45 entries are None, often two in a row, so a reviewer cannot tell at a glance whether, for example, Rating really sits in slot 17 and not 16 or 18.

I will keep the array exactly as it is and put a trailing comment on each entry giving the slot index and the slot's short name: num, title, origtitle, aka, year, genre, director, producer, scenario, music, actors, country, studio, mpaa, url, imdbrating, orating, rating, tags, dateadded, loan, tagline, description, comment, awards, links, path, rip, length, langs, translation, resolution, videocodec, videobitrate, audiocodec, audiobitrate, release, size, subs, count, type, label, framerate, features, viewed. The comments show where slots differ in name from the AMC fields they take: genre takes Category, loan takes Borrower, path takes Source, count takes Disks, and title takes TranslatedTitle. Those pairings are the ones a reader most needs to see.

The code suggests other options, such as designated positions, a map keyed by slot, or named slot constants. Each would change how the table is built and risk changing what it contains, when the only goal is readability. Comments keep the array, its type and every value the same. To make room for the comments, I will open the brace on its own line and put one entry per line at a normal indent, instead of aligning everything under the first element.

The edge case is to match each comment to the right entry, especially in the None runs at slots 8–9, 12–13, 15–16, 24–25 and 43–44. Any mistake there would itself mislead the next reader. The last entry has no trailing comma, so its comment comes straight after None.

No other code needs to change. Since the values stay the same, the existing import tests should pass unchanged. A test that reads a record with a distinct value in every field and checks each slot would pin the mapping down. Whether such a test exists for this reader probably needs a look.